Name tiles are painted very often, yet every paint lays out the name's wrapped text again and draws the square tile's rounded shape directly. I want square tiles and tile names to go through the shared card and shaped-text painting that other widgets use, so the repeated cost goes away. The output must stay pixel-identical.

Today paintNameTile fills the box with drawEllipse for round tiles or drawRoundedRect with radius 6 for square ones. When the name is non-empty and the tile is at least 24 pixels on its short side, it sets a bold font and draws the name with drawText, centred and word-wrapped inside an inset rectangle. That drawText call lays out the text on every paint. For square tiles, I switch the fill to paintRoundedCard, passing the radius, the colour and the box's aligned rect as the region. For the name, I build the same inset rect and use ShapedText: set it with the name, font, paint device and width, then draw it with the same alignment flags. The constructed ShapedText is local, so the reuse probably depends on shapes kept beyond a single call, and I need to confirm that. Round tiles keep drawEllipse.

The risk is that pixels drift from what the painter produces itself. A test should draw each tile both ways and require identical images. The cases should cover a wrapped long name, a box off the pixel grid with a translucent colour, a large box that extends past the view at negative coordinates, and a round tile with a light colour, which gets the dark pen. The off-grid case matters most, because toAlignedRect rounds outward and the region must not clip the antialiased edge.